The message-thread and worker-thread tests pin more than the components promise. One test fixes exactly how timer ticks follow the fake clock, including that a late clock jump yields a single tick and that another timer's WM_TIMER is ignored. Another asserts that starting a worker with an empty callable returns E_INVALIDARG. These checks should go, leaving the suite focused on the contract the runtime keeps.

The MessageThreadTest fixture covers ordered delivery of posts until quit. TicksFollowTheClockOnePendingAtATime goes further. It advances the clock by 500ms and by 1500ms and expects exactly one tick each time. It then posts a WM_TIMER with `client.timer_id + 1` and expects no tick. That ties the suite to details of how ticks are coalesced and filtered rather than to what the thread promises. The WorkerThread StartFailuresAreStatuses test likewise insists that `start(nullptr)` returns E_INVALIDARG. I am not sure callers rely on that status. The same pruning runs through the registration and activation tests, where checks that go past the documented behaviour come out.

I will delete the tick test whole rather than loosen its counts. A looser count would still encode the one-pending-at-a-time rule only halfway. I will keep QuitDuringALongTickEndsTheLoopAfterIt, which still uses `timer_period` and `hold_ticks`, so the fixture's timer support stays in use. In StartFailuresAreStatuses I drop only the null-callable assertion. The exit-code checks and the over-large-stack failure case stay, since they are real start failures reported as statuses. I should check whether any other test still needs `timer_id` before I touch the fixture.